An object's record in a mission exposes only a handful of anonymous bytes (b292, b304, b308, b310, b312), so the model file, the inventory picture, the room and the carried, carry-over, hidden, static and consumed states can only be reached by raw offsets into the image. Code and tests that need them, such as checking that each object's model and picture exist in the archive, have to poke at the image directly. The record should expose these as named fields.

Right now ObjectRecord keeps the position and name plus five opaque bytes. DecodeObject copies bytes 292, 304, 308, 310 and 312 into them, EncodeObject writes them back, and ReadObjects sets b308 to the index, sets b304 when b310 is set, and copies b292 into b312. Everything else lives only in image, which is why the archive test reads a model name as image + 44. I'll give each known offset a named field: model and picture names at 44 and 76 (32 bytes each, like name), a 32-bit room at 284, and the flag bytes from 292 through 316. Decode and Encode need matching reads and writes, using GetText/PutText and Get32/Put32. Encode still starts from a memcpy of image, so offsets I don't name yet survive a round trip.

The rename has to reach ReadObjects and the version test (index, giveAtSetUp, takeableCopy). The mission writer's MplObject should gain the same fields. Its b310 becomes inInventory, and it writes one carried value into both 305 and 307. The archive test should look up modelName through Load_SceneObject and, when pictureName isn't empty, check the file exists. That means mission 22's key needs a picture file in the demo set.